When a user drags a series out of the chart and releases it to remove it, the series just vanishes with no visual confirmation. Show the platform's "poof" puff at the drop point when a removal actually happens. Cancelled drags and charts without a removal delegate should show nothing.

In performSeriesRelocationTask, the Remove branch calls chartViewMainAreaRequestsRemovalOfSeries on m_seriesRemovalDelegate when one is set, and otherwise does nothing. There is no feedback, so a drop outside the chart feels like the series was lost rather than deliberately deleted. The natural fix is to trigger the platform puff right after the delegate call, inside the same null check. That way no puff appears when there is no delegate and nothing gets removed. I place it at m_dragEndScreenPoint, which probably already holds the release location in screen coordinates. That is the point the puff should appear at. I show it only here, rather than on every release outside the window, so a cancelled drag or a drag back into the chart stays silent.

The drag test needs to include the poof header and read platform::poofEffectCount before each drag. It should check that the count rises by exactly one after a removal. It should stay unchanged after a cancel, and after a drop once the removal delegate is cleared.